The CLI command registration code has lines that run past the column limit set by the project's formatter, plus a few one-line bodies. Formatting the source tree should leave it unchanged, so diffs stay about behaviour and a format check can pass cleanly.

In this file, the getval registration passes its lambda on the same line as the r.on call, so the line runs past the column limit the rest of the tree now seems to follow. The do handler also keeps a for loop and its body on one line. The sibling files show the same kinds of lines: long r.on calls, chained add_option->required()->check() calls, one-line function bodies such as ArgText and CliSession::link, an empty while body, and include order. All of that points to one pass of the formatter across the command sources rather than hand edits.

I leave behaviour alone. In getval I move the lambda to a continuation line aligned under the call's arguments. In do I put the loop body on its own line, and I keep it without braces to match the other wrapped code. Nothing about parsing or DeviceCommands calls changes. No new test is needed. The existing exchange tests, which are being rewrapped too, should still pass, and a format-check run should now report no changes.